A port scan makes more system calls than it needs to. When several listeners belong to one project, or several projects sit side by side under a common parent, the project lookup and the agent-presence lookup ask again whether the same folders exist, and each of those answers costs a system call. For example, six servers in two sibling folders should need each folder tested only once. Separately, the per-process read step keeps a full record for every PID, even the many that yield nothing. Scans should do less repeated work and hold less memory, with identical results.

Today `PortEngine::scan` passes `d.directoryExists` straight to `ListenerEnrichment::enrich`, through `enrichListeners`, and to `AgentProcessPresenceBuilder::build`. `enrichListeners` already memoises by `ProcessIdentity`, so one process is enriched once. Two different processes in the same project still walk the same folder chain, though. From each working directory upward, they test the same marker paths. Siblings like /w/code/a and /w/code/b also share /w/code and /w. The presence builder then asks those questions again. Every answer is a fresh filesystem call.

The fix I want is a cache of existence answers that lives for exactly one scan. Folders can appear or vanish between scans, so the cache must not outlive `scan`. It also should not live in `PortEngineDependencies`, which is shared and ought to stay a plain description of the machine. I will wrap the caller's `PathExistenceTest` in a small function, `rememberingExistence`. The wrapper keeps a shared `unordered_map<string,bool>` behind a `shared_ptr`, because the returned callable is copied into the enrichment and the presence builder and every copy has to share the same answers. `scan` builds it once and hands it to both consumers, so `enrichListeners` gains a parameter instead of reading `d.directoryExists`.

The wrapper uses `try_emplace` with a placeholder and fills the entry only when it is newly inserted, so a lookup costs one hash probe. If `exists` throws, a false entry stays behind. That seems acceptable within one scan, but I should keep it in mind. The map has no lock. That is fine as long as enrichment and presence building run on one thread, which the plain `memo` map in `enrichListeners` suggests they do. If either is ever parallelised, this needs another look.

The second change is in `readProcesses`. It currently sizes a vector of full `ProcessReads` structs to the PID count, and most entries end up holding an empty socket list and two empty optionals. I will switch it to a vector of `unique_ptr<ProcessReads>`. The body fills a local record and moves it into its slot only if it produced an owner or an agent candidate. Each worker still writes only its own index, so running under `forEachProcess` is no less safe than before, and PID order is kept. A process with sockets but neither an owner snapshot nor an agent candidate is now dropped. `gatherProcessListeners` already skipped such entries, so nothing is lost. Uninspectable PIDs are left null, where before they held an empty record.

Both readers must now accept a null entry. `gatherProcessListeners` and `gatherAgentPresenceInventory` take the new vector type and check the pointer before touching it. The inventory holds pointers into those heap records, and the records stay put while `reads` lives, so this is no worse than pointing into the old vector.

For a test, I will set up six node listeners in two sibling working directories, /w/code/a and /w/code/b. I will count calls to a `directoryExists` that always answers false, and expect every listener to have no project. The call count should come to exactly four folders times five markers: /w/code/a, /w/code/b, /w/code and /w, each probed once. That count pins down both the sharing across processes and the sharing between siblings. The existing engine tests should keep passing unchanged, which guards the pointer-based reads.